The key (CPF/Código) tests press Tab or Return and then poll with QTRY_COMPARE, or pump events by hand, until the queued check warns. Because of this they depend on timing and on window focus. Leaving the key field should run the queued check in a fixed order, so the warning count and the focus can be compared right away.

Right now the tests send QTest::keyClick on the txtCPFCod field and then wait with QTRY_COMPARE for a message box to show up. The key check runs queued, once the focus has moved, so each test relies on polling. That hides ordering problems and can be flaky when the window is not active. One test instead calls processEvents once and hopes that is enough. I'd rather have one shared helper in the fixture, fixture::SaiDaChave(key). It takes the key (Tab or Return) and returns only after the queued check has run. Then every caller can use plain QCOMPARE on caixas, caixa(n) or focoNome(). The helper probably needs to send the key to the focused widget and then flush the posted events. The failure test in TstFalhas has to be moved over as well: the first exit warns or reports exactly once, and after a retry the next exit gives exactly the "Este CPF ou Código já existe" warning.

The tab-bar click path is different. There the check is triggered by a mouse click, not by leaving the field with a key, so the helper doesn't fit. In that test I wait for the warning count first and only then for the focus, since the focus returns only once the form's window is active again. For the final click, I flush posted events before checking that the count is still 2.